The logic that derives an entry's base label, trimming it and dropping a trailing '#', is locked inside the download class as a private helper. Other code in this file needs the same normalization. Make it reusable at file level so every caller strips entries identically.

Right now the class that handles a download keeps a private static baseText. It trims the entry text and chops a single trailing '#'. The constructor-like setup path uses it to compute m_base before marking the entry with '@' through setEntryText. Because the helper is private to the class, any free function or other code in this file that wants the same base label has to duplicate it. That risks the two copies drifting, for example one trimming and one not.

I'll move it out as a free function, entryBaseText, placed next to setEntryText among the file-level helpers, and switch the class to call it. The name is more specific than baseText now that it lives at file scope. The behaviour stays exactly as it is. Only one '#' is removed. Trimming happens before the check, so "name# " still loses the '#'. An entry that is only "#" becomes empty. The free function needs a declaration before the class uses it, which probably already exists near setEntryText's declaration and still needs checking. A test should pin these cases: trailing whitespace, a single versus double '#', and the bare '#'.